A web view made without prewarm() currently launches its own web process by loading a blank page first. That page's load and policy events leak into the engine, so every observer has to ask the toolkit whether the web view is still warming up and skip those events. A page loaded in the meantime also has to wait for the blank page to finish. The blank page is going away: the process should start when the web view is made, with no load of its own. The checkout timing benchmark should then treat the engine's first load as the checkout's page load, like any other web view.

In the timing stage, timedCheckout launches the app and finds the presented controller's WKWebView with findWebView. It keeps a shared_ptr to that web view so it can ask GtkToolkit::isWarmingUp during the run. It then connects a special "load-changed" handler, watchCheckoutLoad, through a CheckoutLoadWatch struct. That handler marks the page-load arrival on WEBKIT_LOAD_STARTED only when the engine is not warming up. The web view's pointer has to outlive the handler, which is why the stage holds the shared_ptr until the signal is disconnected and then resets it before the dismissal, so the checkout can be released with it.

All of this exists only because of the blank launching page. Once the toolkit launches the web process when the web view is made, with no load of its own, GtkToolkit::isWarmingUp disappears and nothing needs filtering. The first load the engine starts is the checkout's page. The existing watchFirstLoad helper in this file already marks an Arrival on the engine's first load, so I can use it directly. watchCheckoutLoad, CheckoutLoadWatch and the held web view pointer all go. findWebView's result can live only inside the if that reads the engine, and the explicit webView.reset() before dismissal is no longer needed. The comment also changes: the reason no load starts before the watch is connected is now that the page starts loading only once the checkout has slid in, not that the engine's process launches first.

I could keep a thin filter in case some future warm-up comes back, but that would keep a dependency on an API that no longer exists. The tests are being reworked in the same direction. The driver's observeLoads and refuseNavigations drop their warm-up checks, and observeLoads reports every start and finish. The checkout test asserts there is no engine URI before the slide ends instead of asserting that isLoading() is false. So matching that plain "first load" model is the consistent choice. One edge case still needs a look: anything that loads into the engine between presentation and the slide's end would now be counted as the page load. The checkout test's assertion that nothing loads before the presentation completes covers that.

For tests, the existing ones should pin down a few things. The engine reports no load events from process launch. A page loaded before the process is up still completes, in the process launched with its web view, with exactly one gateway request. The checkout's first load still comes only after the slide has ended. The benchmark itself just needs the stage to run and report a page-load time again.